The calibration dialogs still edit the machine's tables as raw word arrays, addressed by word offsets. The map-scale dialog is handed a word selector and a loose copy of the engine table, and the main dialog's edits are raw words too. Tests have to know the wire layout to change a setting, such as flipping the ignition delay, and reading a map choice back means reading longs at fixed offsets. I want both dialogs to edit one decoded model of the tables, with settings named by their meaning. The map dialog should pick a rail rather than a word offset. The words sent to the machine must stay exactly as they are now.

The action tests reach into the dialogs at the word level today. To make a change that touches only the engine table, ChangeDelay and several inline edits XOR bit 0 of `Engine()[kEngineIgnitionDelayWord]`. The "tables updating" precondition case sets `TablesUpdating` straight into `c.state`. OkOutsideAnActionChangesOnlyTheCopy builds a CSisCalMapDialog from `kRail2ScaleWord` and a copy of `context.Table(kEngineTable)`. It then checks the chosen ids with `Long(dialog.table(), kRail2ScaleWord)` and the long two words after it.

The dialogs are moving to a decoded model. The engine table becomes a structure with fields such as `ignitionDelayUs` and an array of `scaleReferences`. CSisCalMapDialog now takes a rail index and a reference to a DialogTables built from the context, not a selector and its own table copy. The word arrays are produced only when the model is encoded. RunMapDialog already takes `rail` and publishes `model.Encode()`, so these tests have to speak the same language. Every edit becomes `tables().engine.ignitionDelayUs ^= 1`. That still flips the low bit of the delay, so the engine table alone differs and the tests keep their "engine only" meaning.

For the map test I build `DialogTables::From(context)` and pass rail 1, which matches the old `kRail2ScaleWord` since StartMapAction maps rail 0 and 1 onto the two scale words. I could read the result back from `model.engine.scaleReferences`. Instead I encode the model and read the engine table's longs at `kRail2ScaleWord` and the long two words on. Going through encoding pins down what reaches the machine: the vertical choice 0x5002 in the first long, and the "no item" value 0xFFFF0000 for the horizontal side left unselected. That is the wire contract the old test checked, so it proves the refactor left it alone. The assertions that nothing was written, with no REQ_ITEM_WRITE count and `tablesDone` at 0, stay as they are. Opening the dialog outside an action must still change only the copy.

For the precondition case, I call `c.BeginTablesUpdate()` rather than OR-ing a bit into the state. I still need to look at what BeginTablesUpdate does. Probably the update has become more than a flag, perhaps with bookkeeping that setting the bit alone would skip. Entering the state the way real code does keeps the test honest. The expected message text is unchanged.

One edge case is lifetime. The map dialog now holds a reference to the model, so the model must outlive the dialog. In the test it is declared first, so that holds. In RunMapDialog the encoder lambda captures the model by reference. That is probably fine only if RunActionDialog finishes with the dialog before returning, and I should confirm that. The old constructor also guarded `selector_ >= 0` before asking for names; the rail index is an `int` that callers pass only as 0 or 1, so that guard has nothing left to do.

Elsewhere, the CalEmgDialog tests move from `tables().tables` to `edited()`, and whole-table replacement goes through a helper that decodes engine and sync. Any other test that indexes `Engine()` or reads `dialog.table()` will stop compiling and needs the same change. What these tests should pin down is that a named-field edit encodes back to the same words as before, and that the map dialog's none value still encodes as 0xFFFF0000.